Three complaints come up at start-up and in the File menu. Settings that are check items, such as Reopen Active and "save file only if changed" in the Encoding menu, come back inverted after they are loaded. Their mark and the stored value drift apart. Reopen Active and Clear All Reopens also sit inside the Reopen submenu, though they are settings and belong in the Settings menu just below Open Last Tabs On Start. Separately, a script with a zero byte past the first few thousand bytes should open, reload, convert and save intact. A first start with the change log missing should report it once and still finish starting up.

The first thing I look at is how MenuItem113Click and MenuItem293Click behave. Each one flips the value in Settings and then sets its action's check mark to match. The comment I want to put there describes the settings applier: it calls these handlers when the mark and the loaded setting differ. That call happens after the setting has already been loaded. Suppose ReopenActive is loaded as true while the mark is still false. The handler flips the setting back to false and sets the mark to false. The loaded value is lost, and on the next start it comes back the other way. That is the inversion users see.

I can fix this in the handlers or in the applier. Changing the applier would touch every check item it drives, so I keep the handlers in line with the others: flip the mark, then copy the mark into the setting. Called from the applier, this brings the mark to the loaded value and leaves the setting where it was. Called from a real click, mark and setting still turn together. When the action pointer is null, which is probably only during early construction, I keep the old plain toggle of the setting. MenuItem113Click must still clear the reopen list when the option ends up off, and it must still save.

The menu placement is done in AttachMenus. After the two actions are bound, I take them out of both the Reopen submenu and the Settings menu, so running this twice cannot duplicate them. Then I insert them in front of the action that follows MenuItem102. If MenuItem102 is missing or is the last item, I append them instead. Moving them can leave a separator at the top of the Reopen submenu, so I strip leading separators until the submenu starts with its first entry.

For the tests, menuItemsAreWiredOnce should check that MenuItem113 and MenuItem114 come right after MenuItem102 in MenuItem13Menu. It should also check that MenuItem19Menu then holds exactly ten actions, starting with MenuItem20. A new test runs SettingsSet with NoSavePeriod set, using false, true, false for ReopenActive and the opposite for EncodingSaveFileIfChanged. After each pass, both the setting and the mark must match. A final trigger on each action must move mark and setting together.

The zero-byte and change-log complaints depend on code outside these handlers, and I still need to read how opening, reloading and ApplyEncodingE deal with a NUL. A NUL well past the detection window probably cuts the text short or changes how it is decoded. The data-driven test builds 3000 'a' bytes, a zero byte, then a CP1252 byte and CRLF before "end". It runs once with the file decoded and once read byte for byte. The tab text must end with "end", the saved bytes must equal the input with no dialog asked, and a reload must read the same. After converting CP1252 to UTF-8, the text should hold the decoded character, and the saved file gains one trailing CRLF because the conversion ends the last line.

For start-up, I set Version to 4.1.0 and LastVersion empty so the change log is due, and turn off Open Last Tabs On Start and Contribute On Start. A modal handler answers Form6 by pressing Button10. The test must see startupSequenceFinished emitted, and the missing change-log path mentioned exactly once among the dialogs. It must also see a single tab named L90.d made by the New File window. Whatever start-up currently does when the file is absent still needs a look.